The parameterized test suites in this file show up in gtest output only as numbered instances (/0, /1, …). When a case fails, it's hard to tell which grid or field broke. Each instance should carry a readable name drawn from its own data, so failures and filters can be traced to the case at once.

The two INSTANTIATE_TEST_SUITE_P calls here, one over GridCase and one over FieldCase, give no name generator. Googletest therefore labels every instance by its index alone. The grid ids ("dsp", "empresaspp", "gridResActPar") and field names ("fobservacions", "find232023") are the natural labels, and gtest accepts a callable as the fourth argument to build them. I'll pass a lambda that forwards i.index plus i.param.grid or i.param.name to the shared vvtest::nombreCaso helper that the other parameterized suites are getting too. I don't want a local per-suite lambda that strips characters. nombreCaso already keeps only ASCII alphanumerics, joins runs with underscores, caps the length at 40 and spells out text that has no alphanumerics.

Putting the index first keeps names unique even if two cases share an owner-less name. That matters here, because GridCase repeats owners and probably could repeat grids later. This file presumably already includes the support header; that still needs a check. A quick run should confirm the listed names look like "0_dsp" and that gtest reports no duplicate or invalid names.